Ground squares under a cube show a letter only when that square belongs to a solution word. Nothing yet pins down what happens when a board letter is missing from the level set's alphabet entirely, because it is not in any word. Such a tile should look like any other plain ground tile, with no stray glyph or garbage. We want a display test that holds this, so that changes to the alphabet or glyph handling cannot quietly break it.

The scene tests already check that ground letters lie only on solution squares. That case uses letters the alphabet knows. A letter the level set never uses in a word takes a different path, and I'm not sure how it is handled. The glyph lookup might fall through to some default, or it might index past the alphabet. I'd rather pin the visible result than read the renderer and trust it. I'll check the glyph lookup code separately.

The level I'll build has three cubes in one row, O, C and X. The only word is "C 4 2 h", so O and X belong to no word. I roll each cube one step South with MoveSelected and FinishRoll to uncover the three ground squares. I turn off arrows and take a top view. Then I project the centres of the O, C and X squares.

Comparing pixels against a fixed colour would be fragile. So I compare patches instead. The O patch is compared with the X patch, and the O patch with the C patch, counting pixels whose Difference is over 24. The patch half-width comes from the projected O-to-X distance, so it tracks the camera scale. It stays at about 0.4 of a square, inside the tile. The two plain tiles are not identical because of perspective, so I won't demand zero difference. I'll require that C differs on more than half of half-squared pixels. O-versus-X must differ on less than a quarter as many pixels as O-versus-C. I'll print both counts on failure. This catches a glyph drawn for O or X without being tripped by small shading changes. I'll also add a one-line header comment to the scene fixture source while I'm there.